A large trace file has to be read whole before it can be summarized, and every latency sample stays in memory until the reading ends. Memory therefore grows with the size of the file. The wanted outcome is that a file read a piece at a time, with its latencies counted as the reading goes, runs in bounded memory. Once latency rows have been counted they should be freed rather than kept.

Today LatencyStore keeps every packed chunk in chunks_ for the life of the store, and firstRows_ records where each chunk starts. The summary code is gaining a way to count series figures a stretch at a time, so a reader can tell the store that rows before some index will not be read again. I will add ForgetBefore(row). It walks from a forgotten_ cursor and resets every chunk whose rows all end at or before row. Each chunk's end is the next chunk's first row, and for the last packed chunk it is fillingFirst_. The walk stops at the first chunk that reaches past row. I keep the chunk slots and firstRows_ in place rather than erasing them, so existing indexing still works. Callers must simply not read forgotten rows.

The second gap is a store filled on a worker thread and then taken over with Append. Its half-filled chunk should be packed short and handed over as packed, so PackFilling packs only when filled_ > 0 and then drops filling_. Both need pass-throughs on TraceColumns, ColumnBuilder and LogReader. Tests should pin down three things. A chunk that ends exactly at row is freed. A chunk that straddles row is kept. MemoryBytes drops once chunks are forgotten.